When the output workbook already exists but cannot be written, such as a read-only file, the workbook commands need to fail with exit code 1, report "Permission denied" and leave that file untouched. The command-line tests should pin this down. They also pass a production line by giving --line a second time. That only works while repeated options are accepted, and it breaks once giving an option twice becomes a usage error.

The test for failing workbook commands builds its arguments from demoDay(Dialect::Sqlite), swaps in the copied database, and then appends each option from the data row. It rewrites the placeholders DB, OUT and "OUT/" along the way. For the "unknown-line" row it relies on a second --line overriding the day's. Duplicate options are probably now refused with exit code 2 and a pointer to --help, which the other test file suggests. If so, that row would report a usage error instead of "not one this user may choose". So when the loop meets --line, I will overwrite the value that follows the day's existing --line, consume the next option, and append nothing.

For the read-only case I am adding a READONLY placeholder. It calls QFile::setPermissions on the target with owner and group read only, then passes the target path. If setPermissions fails, for example because the target does not exist yet, the placeholder falls through to the "OUT/" replacement and stays the literal word. The row would then fail on its message rather than pass by accident. I still need to check whether the target exists before this row runs. Running as root would probably ignore the permission bits, so this row assumes an ordinary user.

The new row uses the legends command and expects exit code 1 with "Permission denied" in the message. The database bytes are captured before the run. Whether the row also checks that the workbook's bytes stay the same, as its name promises, is worth confirming. The comment about a later --line winning no longer holds, so I will drop it.